The command-line modes (draw, export, texture page, pose import, model import) each load an archive their own way, through a private struct filled by an out-parameter, instead of the document the viewer builds. They should all get the same loaded document, with read failures reported as a result that carries its message.

Today renderArchive declares a LoadedArchive, passes it to loadArchiveWithBones with a bool return, and then reaches into loaded.model. That struct only exists on the CLI side and holds the bytes, the model and the LoadedModel state. The loader is being reworked to return Result<Document>. It builds the document through loadDocument. It prints the read failure message, and unless quiet it prints the demo line and the loader lines. A bone-less archive fails with "NAME: no bone to PURPOSE". So every caller has to move to the new shape.

In the draw path I keep a const Result<Document>, return kExitFailed when !ok(), and bind Model& model to *document->model. That way the rest of the function, which goes through applyPoses and the part visibility loop, stays the same. Export, both import modes and the texture page writer need the same rewrite. In the import modes, singleArchiveSource now gets its own early return instead of sitting in one condition with the load. A test should check a few things. A bone-less archive still exits failed with the same line. A quiet run prints nothing on success. An unreadable source still prints its "NAME: what is wrong" line.